Tests for batched decoding across the five audio-LLM families (qwen3_asr, canary_qwen, funasr_nano, moss, voxtral) need one shared way to build each tiny model and to check that a two-recording batch really decoded together and matches single runs. Without it, each test repeats that setup.

Today the shared test support header declares helpers like expect_batched_refusals and noise_audio, but nothing that lists the tiny audio-LLM models or checks batch behaviour. Each family has its own tiny writer (TinyQwen3Asr, TinyCanaryQwen, TinyFunAsrNano, TinyMoss, TinyVoxtral), and they do not all accept the same recording length. A test that sweeps every family would have to hard-code all of that itself. I want one table that holds a name, a write callable taking a path, and a sample count per family. Then a parameterised test can loop over it, and adding a family means editing one place. I use std::function because each writer is a different type and I need them in one vector.

The second helper runs a batch of two recordings through BatchRig with TALVO_PERF_DEBUG set by an EnvGuard and a LogCapture active. It expects TALVO_STATUS_OK and results equal to rig.singles. Then it returns whether the " run_batch perf: n=" line from the shared driver appeared. A matching result alone does not prove batching, because a silent fallback to single runs would pass too. So the perf line is the signal. The EnvGuard keeps the env change scoped to the call. Returning a bool lets each caller decide whether batching is expected, instead of asserting it inside the helper. The source file needs the new includes for env_guard and the five tiny-model headers.